When "fit all locations" covers records spread so widely that even the smallest scale cannot show them all, the view probably ends up centred on the middle of their bounding box. With records in Japan, North America and Europe, plus a couple of far-flung outliers, that middle can be open sea, and the user sees an empty map. The fit should instead land where the records are, so that markers are always on screen after fitting. This matters most for large, scattered collections, where "fit" is the quickest way back to one's data.

The existing fit test, FitAndCentreOnTheRecords, expects the view to sit at the centre of the records' extent at a chosen scale. That is right while the whole extent fits. When the extent is wider than the view can show at CMapViewState::kMinScale, the scale is probably clamped there and the centre is still taken from the box. A box stretched by one record near (-50, -170) and another near (70, 170) has its middle far from any real cluster, so the clamped view can hold no markers at all.

I want a centre that follows the bulk of the records. Per-axis medians do this: they ignore the outliers that stretch the box, and with 200 records around Japan out of 350 both medians fall inside that cluster. A mean would be pulled by the far clusters and could still land in the sea. With an even count I take the median as the average of the two middle values, and the test computes it the same way so it can match to 1e-9.

Medians taken per axis can still meet at an empty place: the median latitude can come from one cluster and the median longitude from another. For that case I snap to the record nearest the median point. With 150 records near (35, 139), 150 near (-30, -60) and 50 near (50, -100), the median point is somewhere in the Atlantic, and the nearest record belongs to the third cluster. The test accepts any of those last 50 records as the centre rather than naming one. The distance measure needs care over longitude wrap-around. In this layout, though, the nearest cluster wins either way. When the extent does fit, the existing centring stays as it is.

The test builds jittered clusters from a seeded std::mt19937 so it is repeatable. It calls FitAllLocations and checks that the scale equals kMinScale. It then checks the centre of GetViewRect against the medians, or against a record in the last group. Finally it renders and counts the drawn markers whose positions lie inside the client rectangle. More than 100 should be in view in the first case, and at least one in the second. That marker count is the real promise to the user, and the exact centre checks pin down the rule. The file needs <algorithm> for sort, count_if and any_of, and <tuple> for the cluster descriptions.

I should also check whether the fit code used when records change goes through the same path, so the behaviour is consistent there. I may also need to widen the helpers the test relies on, such as GetDrawnMarkers and RecordAt, if they do not already expose what the test needs.